The Modbus fuzz checks do not notice when a read runs past a sound reply. The panel answers a name write with a short four-byte reply, and it can be followed by stray bytes. The library must stop reading at the first whole, sound answer and decode it, not take the trailing junk as part of the reply. The fuzz harness should flag any read that fails to stop there, so this regression cannot return unnoticed.

Right now `Call::settle` hands everything straight to `fuzzing::settle`. The `judge` function only rules on what the read delivered. Nothing compares that with what the line actually carried, so an overlong read that swallows bytes after a complete reply goes unpunished. The scripted line now records `heard` in each `Exchange`: everything the line carried to a read that ends at a whole reply. That gives me the material to check. For each exchange I'll walk the prefixes of `heard`, running a Modbus CRC-16 (0xFFFF seed, 0xA001 polynomial). I only consider a prefix of at least four bytes whose running CRC comes to zero, and I ask `judge` whether that prefix alone is sound. The first sound prefix is where the read must end. If one exists, `delivered` has to equal it exactly.

I reuse `judge` instead of writing a separate frame parser, so "sound" keeps one meaning. Prefixes that fail the CRC or are too short are skipped cheaply. If no prefix is sound, nothing is expected, and plain windows with an empty `heard` pass trivially. Tests should pin the name-write case. The panel's "90 0D 00 CD" followed by one extra zero byte must still yield MODPROTO_OK. Cut-short and wrong-parameter answers must remain module errors.